The test programs each set up JUCE's runtime in their own way. Some register a DesktopEnvironment per file, some define a local JuceEnvironment, and some put a ScopedJuceInitialiser_GUI inside a fixture or test. Every test program should get JUCE set up the same way, once, from start to end, so the setup is consistent and easy to maintain.

Today this hosted-editor test includes desktop_environment.h and registers its own DesktopEnvironment with gtest. The HostedEditor fixture also holds a juce::ScopedJuceInitialiser_GUI member. So JUCE's runtime is brought up by the program-wide environment and then again by every fixture instance. Other test files each set JUCE up their own way, with a DesktopEnvironment, a JuceEnvironment, a HostEnvironment, a GuiEnvironment or a ScopedJuceInitialiser_GUI in a fixture or test. Doing the setup twice per test, or letting each file choose how, leads to drift, and it adds repeated init and shutdown around the VST3 host.

I want one shared environment that every test program includes, with JUCE living from before the first test until after the last. Here I include juce_environment.h and drop both the file-local registration and the fixture member. That leaves format and instance in the fixture as the only state. Because `instance` no longer sits after an initialiser member in the fixture, it is probably destroyed while the shared runtime is still alive. That ordering is worth checking. The tests should still load the bundle and open the editor with no per-test initialiser present.